Object kind checks across the scene code and editor pages are done by comparing type-name strings. Each file keeps its own copy of the helper, and one accessor for the chart block readers is never used. Kind tests should live in one shared, typed place so a misspelled name cannot silently fail and the duplicates can go.

Today pnScene has a private static isKind that runs strcmp on getTypeName(). The scene playback code keeps its own asCounter in an anonymous namespace. pnObject::isChart strcmps four chart type names, and CObjectPageDlg::SelectedObjectOfType filters by a type string. A typo in any of those literals compiles fine and just returns false, and every copy drags in <cstring>. I'm replacing them with the shared kind helpers: pnKindOf, pnIsKind, and pnKindCast, which returns null on a mismatch. That lets me drop isKind from the header and lift isAttachable into a switch on the kind enum, where Counter returns !chartPart and every unlisted kind returns false. I'm also removing getChartBlockReaders, since nothing seems to call it. I still need to grep for it, and for callers of SelectedObjectOfType, which becomes a plain SelectedObject and now leaves type filtering to each caller.

These edge cases need care. A null object must still give false or null, as isKind did. pnKindCast must return the derived pointer only for the exact kind. The Chart kind has to cover bar, line, pie and volume charts, the four kinds isChart matches today. Tests should pin isAttachable for a counter with chartPart true and false. They should also check that isChart holds for each of the four chart kinds, and that applyBackground returns early when the background object is not a pnBackground.